Every place that fills an image slot (loading a picture, loading a sheet, creating a buffer, grabbing the screen) sets the slot's per-slot numbers field by field. Some places set fewer fields than others, which leaves slots half-described. The slot description should be set in one place, so every producer stays consistent.

Right now GrabBuffer writes iFrames, iFramesW, iFramesWz, iSize and iSizeScaled for ScreenCopySlot by hand. It never touches iFramesSquare, though Buffer_Create and the single-image loader do set it. The same handful of assignments is repeated across the loaders, Buffer_Create and the tests, and each copy can drift. I want a single helper that describes a one-frame picture of side c with a given scaled size. Here I call it with c and c divided by the canvas width, and drop the loose assignments. The include moves from VARNSys.h to a backend header where that helper and the slot tables probably live.

The slot description should happen after the resize and PixelsChanged and before the pixels are read. That way only the iFrames write moves, from before the resize to after PixelsChanged. Other producers need the same treatment. The sheet loader needs a general form that takes frame count, row width, cell fraction, side, square size and scale. The tests that poked the arrays directly should use that too.

A test should check the grabbed slot after a grab. It should be one frame, with row width equal to c, a cell fraction of 1, side c, and a scaled size of c divided by the canvas width. It should also check iFramesSquare, which is probably now c.